The clock-text formatter and the 80-column FITS card builder are private to one sample program, so other sample generators cannot reuse them. They should be available from the shared sample library, declared next to SaveNoisyFits and TSampleCards, so every generator builds headers the same way.

Right now ClockText and Card sit in an anonymous helper area of one generator's source, beside Real and constants such as kFirstStart and kExposure. ClockText turns seconds since midnight into "hh:mm:ss" and wraps hours with % 24. Card writes "%-8.8s= %20s" into a 96-byte buffer and pads or cuts the result to exactly 80 columns. Any other generator that wants DATE-OBS times or its own cards would have to copy them. I am moving both functions unchanged into the shared sample source after TSkyImage::AddStars. That file needs cstdio for snprintf. I am declaring them in the header with short comments and deleting the copies from the generator so there is only one definition and no ODR clash. Real stays where it is for now.

The behaviour does not change, so a test only needs to pin the existing outputs. Card's result is always 80 characters long. A keyword longer than 8 characters is truncated. A long value still gets cut at column 80. ClockText of 23*3600+45*60+60*k wraps past midnight correctly. Other users of the header probably should be checked for a clashing local ClockText or Card.